The symbol table's intern checks whether the table needs to grow on every call. Most of the names the parser interns are already in the table, so that check is wasted work on the common path. Interning a known name should cost only the hash and the probe. New names must still be stored correctly when the table grows.

Today intern tests (count_ + 1) * 2 > capacity_ before it probes, and calls grow() if that test holds. Then it probes, returns the stored number if the slot is taken, and otherwise writes the entry. Most names the parser meets are repeats, so the size test runs on every lookup for nothing. I want to probe first and return at once on a hit. Only when a new name is about to go in do I check the load, marked [[unlikely]]. If it does grow, the slot index from the first probe points into the old slots, so I must probe again after grow(). Skipping that re-probe would write into a freed or wrong slot.

Moving the check changes one assumption. The first probe now runs before any growth, so probe() must never run on an empty table. I will require reserve() before the first name and note that in the comment. I still need to confirm that every constructor or caller reserves first. A test should intern enough distinct names to force several grows, then check that repeats return their first numbers and new ones return next.